When a command-line rip or track listing fails on an exception it cannot handle itself, such as a missing or incomplete encoder library, the program aborts instead of reporting the problem. It should print a readable error and exit with a failure code.

Right now the console path of main returns straight from the switch by calling TCommandRip(options).Execute() for cmRip and TCommandListTracks(options.Source).Execute() for cmListTracks. Nothing around those calls catches anything. If a command throws, for example because the encoder library is missing or only partly there, the exception leaves main uncaught and the process aborts without a useful message. I keep the switch for the modes that just return, like cmVersion, and let the default case fall through with a break. I then run the two command modes inside a try block. The handler catches std::exception and prints "sonavel: " plus ExceptionMessage(e), converted with toLocal8Bit, to stderr. After that it returns 1.

I wrap only these two command calls, not all of main, because the GUI path that follows has its own lifetime. Any mode that falls through without a matching command still returns 1, as the old default did. Whatever ExceptionMessage does with exception types that are not ours probably needs a look. A test should make a command throw, for instance by pointing it at an unusable encoder library, and check both the stderr text and the exit code 1.